Print preview misbehaves in a frame that holds several documents. Starting it hides only the view being printed, but that frame's main pane is the MDI client that holds every document window. The client stays visible with the same pane ID the preview takes, so the preview and the document windows fight over the client area. Closing the preview also activates the printed view, not the view that was active before.

Preview should replace the whole main pane in both single- and multi-document frames. Closing it should put the frame back exactly as it was, including which view was active.

Today `CPreviewView::Start` records the print view's control ID as `nIDMainPane`. It then hides the print view and gives it `kSavedPaneId`, and creates the preview as `AFX_IDW_PANE_FIRST` in the frame. `OnPreviewClose` does the reverse on the print view and calls `SetActiveView(printView)`. The create-failure path undoes the same two steps. This is right only when the print view is the frame's main pane, which holds for a single-document frame. In a multi-document frame the child with `AFX_IDW_PANE_FIRST` is the MDI client. Hiding a view deep inside it leaves the client on screen, and the client still carries the ID the preview is created with. `RecalcLayout` then has two windows claiming the pane.

The fix is to find the real main pane. I look it up in the frame with `::GetDlgItem(frame.m_hWnd, AFX_IDW_PANE_FIRST)`. If nothing is found, I fall back to the print view's window, and I take `nIDMainPane` from whichever window I pick. I keep that window as an `HWND` in the preview state, so `CPrintPreviewState` needs a new member, `hWndMainPane`.

The MDI client may have no convenient `CWnd` wrapper, so I work on the handle directly. I change the ID through `SetWindowLongPtr(GWL_ID)` and use `::ShowWindow`, both inside one helper used by start, by the failure path and by close. Three nearly identical pairs of calls on the print view would be easy to let drift apart. The helper checks `::IsWindow` first, because the pane could be gone by the time the preview closes. Restoring a dead handle should then do nothing rather than touch a stale handle. The helper needs a declaration in the class header.

On close I reactivate `pViewActiveOld` rather than the print view. In a multi-document frame the print view need not be the frame's active view, and restoring what was there before is the honest undo. In a single-document frame it is probably the same view anyway. `pViewActiveOld` comes from `GetActiveView`, which could be null. Whether `SetActiveView(nullptr, FALSE)` is acceptable here still needs a look in our frame implementation. The ordering stays the same: the pane gets its ID back and is shown before `OnSetPreviewMode(FALSE)` runs, so the frame lays out the real pane.

Tests should open preview in a frame with an MDI client and check three things. While the preview is up, the client is hidden and carries the saved ID, and the preview owns `AFX_IDW_PANE_FIRST`. After close, the client has its old ID and is visible, and the previously active view is active again. A single-document frame should still hide and restore the view itself. The create-failure path should also leave the pane as it was.